Several files, including the EXIF reader tests, do not match the output of the project's formatter. Include order, long table entries, trailing comments and array literals are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and any format check fails on code nobody touched. Bring these files in line with the formatter's output exactly, so that running it again changes nothing. Test expectations, values and behaviour must stay the same. This is purely about layout.

The EXIF test file was written by hand and laid out for reading. The header under test, composition/ExifReader.h, sits alone at the top. The table of decode cases keeps each lambda on one line even when that line runs long. The table of entries that should fail carries trailing comments padded into a column, and the nasty offsets array wraps wherever it happened to wrap. The related sources have the same kind of drift: single-line if/else, case labels with their statements on the same line, and long ternaries. The formatter disagrees with all of this, so running it now rewrites lines nobody meant to touch.

The cleanest fix is to accept the formatter's output as it is. I could fence these regions off from the formatter, but then every hand-tuned table becomes a special case to keep up. I could also change the formatter settings to allow short lambdas or case bodies on one line, but that changes the rules for the whole project to suit a few tables. The point is that a formatter run becomes a no-op. Anything short of matching it exactly leaves the same churn behind.

That choice has visible effects that I accept rather than fight. The ExifReader.h include moves into the sorted group of quoted includes after ExifFixture.h. The formatter probably isn't set up to treat that header as the file's main include, so it sorts it with the rest. Lambdas whose bodies contain braced initialisers get broken into a multi-line body, and the expected string moves to its own line. Shorter neighbours such as the SHORT, LONG and ExifVersion entries stay on one line, so the table ends up mixed, and that is fine. In the table of bad entries, trailing comments such as "no component 7" end up after the closing brace of a multi-line lambda instead of in a column. I need to check that each comment still sits next to the entry it describes, because a comment drifting onto the wrong lambda would quietly mislead the next reader. The nasty array gets repacked into two rows of seven values.

The edge cases are about content, not layout. The string literals with embedded control bytes and explicit lengths must come through byte for byte: the MakerNote input, the UserComment input with its NULs, and the expected "Ab\x7Fz". The same holds for every numeric constant, including 0xFFFFFFFF, 0xFFFFFFFE and 0x7FFFFFFF, and for the arithmetic comment "8 + (2 + 3 x 12 + 4)" beside the MetaInfo check on tag 34665. The order of entries in the nasty and bad arrays matters too, because SCOPED_TRACE reports the index i. Reordering the entries would change what a failure message points at.

Other files get the same treatment in the same sweep. The fixture's Jpeg helper and FormatFixed get their if/else split onto separate lines. The switch in the Parser gets one statement per line, with each break on its own line. The image loading tests get their include moved and their panorama table repacked. None of this should change what any of it does. Other files beyond these may need a formatter pass as well.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged for both byte orders under TEST_P, with the same number of cases. The real check is that running the formatter over these files a second time produces no changes at all. Beyond that, I want a careful read to confirm that no literal, expected string or comment has moved away from its case.